The test helpers can only build a HEIF grid that repeats one coded tile. To check that grids come out right, with distinct tiles each in its place and cut off at the edges, tests and fuzz seeds need grid files built from different tiles, HEIC or AVIF.

Today the builder's Grid helper takes a single Coded tile and repeats it over the grid, with a claimed size that can lie. Because every tile is the same, a tile put in the wrong place, or shifted by a pixel, looks no different. To compare a tile-at-a-time grid decode against libheif's own decode, I need a file made of distinct tiles in rows. So I am adding a sibling to Grid, not widening Grid itself, which keeps its repeated-tile and lying-size cases. The new helper adds each tile with its own Ispe and takes the grid's row count as tiles.size() divided by columns. It gives the grid an Ispe of output, followed by any extra grid properties, and points dimg at the tiles in order.

The brand follows the first tile's type: avif when it is av01, otherwise heic, with mif1 listed as well. That way an AVIF grid is read as AVIF. Tests should check that heic grids match libheif at whole size and when the edge tiles are cut off. They should also cover AVIF tiles. I also want fuzz seeds with mixed tiles, for example mirrored ones next to plain ones.